One catch-all job-change service handles register reads, single-entry reads, lookups, user rights and saving for every window. The master window and the letter reader each use only a narrow slice of it. Each caller should depend only on the reads it actually uses, with unchanged behaviour.

Today FrmMaster holds a single service_ object. cmdExport_Click asks it for registerRows, and cmdHistory_Click asks the same object for jobChange(id). Elsewhere the form uses it for the register SQL and statements, the previous-days setting, column titles and user rights. The letter reader and the grade entry dialog each hold their own copy as well. Everything is coupled to one large type, so any change to it touches all of them. I am splitting the service along what callers need. FrmMaster keeps a register-reading member, renamed to reads_, for the grid, export, row refresh and titles. The rarely used single-entry read in cmdHistory_Click builds a short-lived jobchange::EntryReads on workspace_, and user rights are built the same way instead of being stored on the form.

This way the form holds state only for what it uses all the time. The other choice is to store every narrow piece as a member, which frmGrade probably still needs for its reads, lookups and writer. Header files must include the new headers in place of jobchangeservice.h. I still need to check the header that declares FrmMaster's reads_. Tests should confirm that export rows, history lookup by selected id, and rights-driven button state behave as they did before. They should cover id 0 returning early, and a missing stored entry doing nothing.